Today, in every graph mode, a line segment touching a NaN sample is treated as a gap and left undrawn. Only the power graphs can have samples with no value. Elsewhere a NaN should be drawn the same way the rest of the renderer draws it, so that segments don't silently disappear from ordinary graphs.

EndsOf builds a SegmentEnds from two adjacent pixel values, y0 and y1, taken from GraphModel::YPix. Its last field, the gap flag, is currently set whenever either value is NaN, no matter what mode the model is in. That makes sense for the power graphs, where a sample can lack a value and the segment should be skipped. In other modes, though, a NaN reaching this point is handled differently from every other drawing path, so this path is the odd one out.

I'll gate the flag on HasValueGaps(m.Mode()) and leave the coordinates exactly as they are. Sanitising NaN here would also be possible, but it would create a second rule. The coordinates still go through Coord unchanged, so non-power modes end up with whatever the other paths already produce. I still need to check that HasValueGaps covers every power mode. A test should pin two things down: a NaN in a power mode still breaks the line, and in an RMS or waveform mode it no longer creates a gap.